Reading a field by name on a table is slower than it should be in hot paths such as reports and list checks. Every read hands back a fresh copy of the value, even when the caller only compares or converts it. The name-to-field shortcut also keeps missing, because field-name literals sit close together in memory and collide in its small cache. Callers need a way to read the current value without a copy, and repeated reads of the same names should reliably skip the lookup.

Right now `DeclaredField` picks a memo slot from the name's address shifted right by 3, modulo a 64-entry array. String literals are packed near each other, so nearby addresses map onto a narrow band of slots and evict one another. The text comparison keeps the result correct, but the shortcut keeps failing. `Value` returns `TFieldValue` by value, and `AsString`, `AsInteger`, `IsNull` and the rest all go through it, so every typed read copies a variant that may hold a string.

For the memo I multiply the address by the Fibonacci constant and take the top 8 bits, and I grow the array to 256. A static_assert ties that shift of 56 to the array size, so the two cannot drift apart. For reads I add `Read`, which returns a const reference. For a stored row it points straight into `*current_`. When the value has to be built (truncated in Edit or Insert, a lookup, or a blank calculated field), I store it in a new `readValue_` member and return a reference to that. `Value` becomes a thin wrapper that copies from `Read`, so existing callers see no difference. The typed helpers switch to `Read`. The lookup path still calls `Value` for the key, so the key is copied before `readValue_` is overwritten.

The cost is lifetime: the reference lasts only until the next read, move or change of the table. The header has to say so, and callers must not hold it longer. Tests should check that `Read` and `Value` agree in browse, edit and insert states and for lookup and calculated fields. They should also check that many distinct literal names still resolve to the right fields.